The calculator window and the About window each build their own plain labels, picture canvases, white backgrounds and pixel-sized fonts. The code is nearly identical but written out twice, and the copies have already started to differ in small ways. I want one shared way to make these pieces so both windows get the same look and behaviour: 10-pixel grey or coloured text on opaque white, pictures set up the same way, and fonts sized in pixels to match the drawn layout. Future fixes should then apply everywhere at once. Nothing visible on screen should change.

Today the calculator window's source file keeps a private toolkit in its anonymous namespace. There is systemFont, which takes the application font, sets a pixel size and optionally bold. There is setTextColour for one palette role across all three colour groups, and setOpaqueWhite, which fills the Window role with a local kWhite and turns on auto-fill. makeLabel builds a plain-text, non-interactive, no-focus 10-pixel label, and makeCanvas sets a Canvas backdrop before its geometry and accessible name. AboutWnd repeats all of this by hand. Its Layout paints itself white, and CreateControls0 builds titlesplash and Canvas1 as canvases. It also builds the copyright label with its own QApplication::font, setPixelSize(10), a grey palette and auto-fill.

The cause is simply that these helpers were never shared, so the About window could not reach them. I'll move systemFont, setTextColour, setOpaqueWhite, makeLabel and makeCanvas into a shared windows/controls unit and include it from both windows. A file-local copy in each window, or a base class for the two windows, would also work, but a base class would tie the windows together for no gain. A free-function header matches how the helpers are already written. makeButton and styleField stay local to the calculator because only it uses them. Once kWhite is gone, styleField can use Qt::white directly. The calculator file no longer needs QApplication once the font code moves out.

In the calculator, the four font sizes are written as bare numbers in several places: in prepareFonts, where they are drawn once to a scratch image, and again at each button and field. I'll name them fieldFont, buttonFont, helpFont and labelFont. That way the warm-up loop and the controls cannot drift apart.

The edge cases are in the About window, where the shared helpers must reproduce what the hand-written code did. The old copyright label set Window to white per group. setOpaqueWhite sets it without a group, which applies to every group anyway, so the result is the same. makeLabel adds Qt::NoFocus. A QLabel already defaults to no focus, so the About window's note that no control takes the focus still holds. The centre alignment is applied after makeLabel returns. Canvas1 never had an accessible name, so makeCanvas needs a default empty accessible name rather than forcing one. The backdrop-before-geometry order that the About code followed is kept inside makeCanvas. The object names titlesplash, Label1 and Canvas1 must stay exactly the same, because the accessors look them up with findChild.

Separately, Menu keeps a QPointer<QLineEdit> m_watchedField member. watchFocusedField uses it only while wiring the two connections, and the stored connections are what get disconnected later. I'll turn it into a local variable, drop the member, and move the QPointer include from the header to the source file. Before deleting the member, I should check that nothing else in Menu reads it.

Tests should pin down the About label: grey 0xB3 text, white background with auto-fill, a font pixel size of 10, not bold, centred, plain text. Both About canvases should still be found by name with their pictures and geometry, and titlesplash should keep its accessible name. In the calculator, labels, buttons and fields should keep their pixel sizes and bold flags. For the menu, cut and copy enabling should still follow selection and text changes after focus moves between fields.